The renderer does not fail on files that the score import refuses. A file with a score's name but no score inside, such as a lone "<" or only blank lines in a .musicxml or .xml file, should make it exit with status 1 and report "IMPT00000001 楽譜ファイルを読み込めませんでした。". A MIDI file whose notes all lie past what a song can hold should also exit 1, with "IMPT00000002 旋律になる音符がありませんでした。". When every part overfills a measure, its notes should be kept, and `--info` should report how many written bar lines fall inside the song's measures. Users need to know when the song's measures no longer match the written ones.

On the import side, the refusals now exist. Unknown content under a MusicXML, ABC or MIDI name fails with the read-error message and is no longer taken as an empty song file. A MIDI melody that lies wholly past the song's end fails with the no-notes message. A measure that every part makes longer than its meter keeps all its notes, each measure starts at its written bar line, and the builder's report counts the bar lines that fall off the grid as barsOffGrid. What I still need to confirm, and pin down at the command level, is that the renderer turns a failed outcome into a non-zero exit and that `--info` prints that count.

For the failures, I want one test that feeds three files through the same Notes helper the other tests here use. They are a .musicxml holding "<", a .xml holding only blanks and a newline, and a .mid with one note at 1025 × kDivision. Each should give "exit 1", and the sink should hold the two IMPT00000001 messages and then IMPT00000002, in that order. Checking the exact sequence proves that each file fails for its own reason and not from a shared fallback.

For `--info`, I use a single part in 4/4 whose first measure holds five quarters, followed by three measures of one whole C5 each. Because only one part exists, every part overfills the measure, so no note is dropped. The bar lines at quarters 5, 9 and 13 then fall inside the song's 4/4 measures, and I expect the substring "skipped=0\ndropped=0\nbars_off_grid=3\n", which also fixes where the new line sits in the output. Then I replace the first measure with a plain whole note and assert that "bars_off_grid" does not appear at all. Leaving the line out when the count is zero keeps existing `--info` output unchanged for ordinary scores.